The job request and derived-values headers drift from the project's formatting: trailing comments on neighbouring members no longer line up. `sourceSize` is also the one member in its run without a written default. The headers should read consistently and pass a formatting check cleanly, with no change in behaviour.

In `DerivedValues`, the comment after `frameFit` sits two columns off from the comment on `audioClip` below it. In `JobRequest`, the comments on `fileSeconds`, `sourceSize` and `soundOnly` are aligned with each other. `fileSeconds` and `soundOnly` carry written defaults, but `sourceSize` relies on `FrameSize`'s own default construction. I am writing `= {}` on it so the "0x0 when unknown" promise in its comment is stated where the member is declared, and so it reads like its neighbours. Because adding that initializer widens the line, I am realigning the comments on the lines around it.

I will keep every member name, type, order and comment text as it is. That way, aggregate initialization of `JobRequest` and `DerivedValues` elsewhere keeps compiling, and `PrepareConversion` still sees an unknown size as 0x0. `FrameSize{}` should already value-initialize to 0x0. Probably nothing needs a new test for this, but the existing command-text tests that rely on an unset `sourceSize` still need a look.